Tests cannot yet show what happens when the program's sync folder cannot be written: as root, write rights never fail. Window-driving tests, such as a track delete or a batch run, need to run as an unprivileged user in the same process, which writes where the program normally would. That way the held-back journal rows and their reason can be checked.

Today asUnprivilegedUser forks a child, drops to nobody there and passes back a string through a pipe. That fits small file checks. It does not fit work that opens the list or the batch window: the test process has threads, and a forked child may wait forever on a lock one of those threads held. So I want a second helper that drops rights in this very process. It keeps root as the saved uid and gid through setresuid and setresgid, so the rights can come back afterwards. It saves the supplementary groups first and restores them at the end. If work throws, rights come back before the exception goes on. If they cannot come back, I abort, because the later tests would otherwise run without root. When not running as root, it simply runs work. kNobody moves to file scope so both helpers share it.

There is a catch. Once the work runs as nobody, it cannot write the program folder that root made. So a second helper opens the folders above to others and uses lchown to give the folder and everything under it to nobody, checking each call. The tests then make sync/data read-only, drive the window, and pin down three things: the messages, including the reason naming the folder; that the tracks still change; and that the rows arrive later. A test skips when rights cannot be dropped.